The query path (执行查询) and the statement path (执行语句) in the database connection each carry their own copy of the code that translates a Jet statement, prepares it with SQLite, and rejects any text holding more than one statement. The two copies are already drifting: only one of them says why trailing text is refused. Any later fix to translation or validation has to be made twice and can easily miss one path. The goal is to have both paths share one implementation of this step while keeping their current results unchanged.

At the moment, 执行查询 and 执行语句 each convert the input with 转换Jet语句, encode it as UTF-8, and call sqlite3_prepare_v2. They finalize the statement and give up if the return code is not SQLITE_OK or the handle is null. They also give up if the tail pointer still has non-whitespace text after trimming. The only difference is what they return on failure: an empty 记录集 in one case, false in the other. Nothing else in the block differs, so this is copy-paste duplication and not two different rules.

I plan to move this into a single free helper in the anonymous namespace that takes the sqlite3 handle and the statement text and returns either a prepared sqlite3_stmt* or nullptr. The first failure check and the one-statement check collapse into one condition with one finalize. sqlite3_finalize accepts a null pointer, so finalizing whether or not the handle exists is fine in every branch. Each caller keeps its own `if (!库)` guard and turns nullptr into its own failure value. Returning a raw pointer, rather than a RAII wrapper or a status code, fits because both callers already manage 句 by hand after preparing it. I will leave the finalize calls later in each function alone. The comment on the helper should note both reasons it can return nullptr, since the "one statement only" reasoning now lives there.

Behaviour should be the same. The tests I would write should check this. A valid single SELECT still returns rows. A valid single statement run through 执行语句 still returns true. A statement with only trailing whitespace or newlines still succeeds. Two statements joined by a semicolon make 执行查询 return an empty set and 执行语句 return false, and the second statement must not run. Malformed SQL fails on both paths, and neither call crashes when no database is open.